The purchase window's quantity keypad and the open-table window's quantity keypad each carry their own copy of the same dialog logic: digit entry, clearing, validation, the stock check and adding the picked goods line. The two copies can drift apart. One shared behaviour is wanted, with only each window's differences kept separate.

Today PurchaseKeypad derives straight from QDialog and holds its own KeypadTarget, and so does OpenTableKeypad. Each header pulls in Keypad.h, QDialog and a forward declaration of QAbstractButton, which suggests each implementation wires up digit buttons, clearing and an OK handler on its own. That flow is the same in both: check that the sales window is still open, refuse an empty quantity, check stock, add the goods line, close, then recalc totals. A bug fixed in one copy would be missed in the other.

I'll move that flow into a QuantityKeypad base that derives from QDialog and owns the target. What really differs per window goes into a small style: the picked-goods source, the empty-quantity message, and whether focus returns to the box. Each subclass then only keeps its generated ui and passes its line edit and OK button to the base. I'm keeping it a base class rather than a free helper, since the slots need a QObject to connect to and the dialog lifetime (WA_DeleteOnClose) belongs to it. The .cpp files of both keypads still need a look so that their constructors forward to the base and their duplicate slots are dropped. Tests should pin down that an empty quantity shows the window's own message, that a stock shortfall blocks the add, and that a closed sales window just closes the keypad.